In the profiles panel, emptying a slot on the device can leave a hole in the list. The fixed and user lists then become too short, and the tiles after the hole fall outside their container and can no longer be clicked. Each list should keep room for every row position so that those tiles stay visible and clickable.

Right now ProfilesPanel::resized sizes both lists from getDisplayedProfileCount. The fixed container gets rowHeight times that count, capped at the space left. The user container gets a plain setSize with the same product. When a slot is cleared at the device, its position can stay unused while the tiles after it keep their row positions. The count then drops below the row positions in use, so the container is shorter than the last tile's row. That tile sits outside the container's bounds and its clicks are lost. I want the containers to report the number of rows they actually lay out, counting a gap as a row, and resized to use that number for both lists.

The test clears slot 0 on the bench device. It then checks that the fixed container is still 100 high and that its local bounds fully contain tile 3. It also clears slot 4 and checks that the user container stays 50 high. The row-count accessor has to be added to the container class, and its layout must agree with it. The jmin cap on the fixed list stays as it is.